The R7A file fuzz target carries its whole driver inline. It writes the input to a per-process temporary file, optionally puts an archive header and version word in front of it, dispatches through a hard-coded switch over eleven readers, then clears the queue and removes the file. Every other family's file target would need the same boilerplate, and the per-reader version table and the switch must be kept in step by hand. I want the R7A target reduced to its list of readers, each with its expected version, and the shared input handling kept in one place. The inputs each reader sees should not change.

Today LLVMFuzzerTestOneInput rejects empty inputs and inputs over 1 << 20 bytes. It takes data[0] as a selector, picks reader = selector % kReaders with kReaders = 11, and opens the temp file FilePath(), which is "r7a-file-fuzz-" plus the pid under the temp directory. When (selector / kReaders) % 2 == 1 it writes the little-endian words 1 and kVersions[reader] through Put before the rest of the data. It then switches on reader to call one of the CR7ADevice read or import functions, clears the device queue and removes the file. LLVMFuzzerInitialize silences the error log and installs CQuietModals.

The problem is that almost none of this is about R7A. The only family-specific parts are the family name, the device, the eleven calls and the eleven version words. Those last two live in separate places: kVersions is indexed by reader while the switch is keyed by case labels, and cases 4 and 5 share one body. Another family copying this would copy the temp-file logic, the header writing and the cleanup as well. A shared driver header is coming in alongside this file: StartFileFuzz does the initialization, and FuzzFamilyFile takes a family name, a CDevice, a vector of FuzzFileReader (a version word plus a function given the path and selector) and the raw input. The receive targets are getting the same kind of factoring.

I could have kept the switch and pushed only the file writing into a helper. I prefer a table of readers, because each version then sits beside the call it belongs to and can no longer drift out of step. It also makes the reader count readers.size() rather than a separate constant. The selector is passed to each lambda so the channel readers can still compute 4 + s % 8.

To keep behaviour the same, the order must match the old cases exactly, and the versions must follow the old table: 4, 1, 1, 2, 3, 3, 1, 3, 1, 1, 2. ReadOutputChannelFile therefore appears twice, with version 3 both times, which keeps its old doubled share of selectors.

The shared driver builds the file name as family plus "-file-fuzz-" plus the pid, so passing "r7a" gives the same name as before. It writes the header under the same condition, now computed with readers.size(), and clears the queue and removes the file the same way. It also returns early on an empty reader list, which never happens here. Readers() is a function-local static, so the std::function objects are built once. The lambdas reach Device() lazily, as the switch did. Device() is a CR7ADevice and is passed as a CDevice&; the driver relies on CDevice having ClearQueue, which should be checked.

The project includes shrink to the device header and the shared driver header, and <vector> is added to the standard ones. std::filesystem now comes through the shared header, since the Path alias uses it, so that transitive include should be confirmed. The test is mostly that the target builds and runs the existing corpus unchanged. One input per reader, in both the headered and the bare form, should reach the same function as before and produce the same file bytes.